Window size and position values read back from the stored settings at startup are used without any checks. If the registry holds a damaged or hand-edited value, the game can fail on every start or open a window only one line tall. Impossible values should be replaced by the defaults, and the replacement should be logged once. The next settings write-back then stores sane values.

ReadWindowPlacementSettings currently copies MainWnd-X, -Y, -W and -H directly from ReadInt into Settings. The only fallback is the GameSettings default, and it applies only when an entry is missing. A huge width, a negative or zero height, or a wild position all go straight to window creation. Because WriteSettings writes the same values back, the bad state persists. I plan to bound each entry. Positions must lie between -MaxWindowPosition and MaxWindowPosition. Sizes must lie between MinWindowSize and MaxWindowSize. Both bounds are inclusive, and the constants go in the settings header next to the declaration. Out-of-range entries take the default from a fresh GameSettings.

The four entries differ only in name, field and bounds, so I will drive them from a small table of member pointers rather than writing four nearly identical branches. I will collect every rejected name and value into a single string and emit one LogPrintf line, so a broken file does not produce up to four separate log lines. Each entry is checked independently, so a valid X and Y survive when only W or H is bad. Stored DWORDs above 0x7FFFFFFF come back as negative int32 values, and the range check has to treat them correctly.

A test should write raw DWORDs to the key and check several things. Boundary and in-range values must be accepted: -300, 64, 16384. Values outside the bounds must be rejected: 63, 16385, 0, 0x7FFFFFFF, 0x80000000, and -5 stored as unsigned. Exactly one log line should appear only when something is rejected. After WriteSettings, the stored values should be the defaults.